Three benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records the time per iteration of every benchmark so that the program can compare the results against its targets at the end. Having three copies means a fix or tweak to one copy has to be repeated by hand in the others. I want the reporter to live in one shared place and all three benchmarks to use it, with their behaviour unchanged.

In this benchmark, the JSON decode one, an anonymous-namespace RecordingReporter derives from benchmark::ConsoleReporter. Its ReportRuns override looks at each run. For each run that is of type RT_Iteration and has no error, it stores real_accumulated_time divided by iterations in a map called seconds, keyed by the function name. It then forwards the runs to the console reporter. The curl transport benchmark and the store/proto-invoice benchmark hold the same class word for word, apart from the wording of one comment. That duplication is the whole problem. I'll move the class into a shared header, bench/recording_reporter.hpp, in namespace ferndocket::bench. The alternative would be a separate library target, but a small header-only class seems enough here, since it is just an override and a map.

In this file, main then constructs ferndocket::bench::RecordingReporter. The later comparison of the DOM-parse timing against the typed-decode timing keeps reading the seconds map as it does now. The store benchmark also needs its helper report_time_target to take the reporter as const bench::RecordingReporter&. That resolves only if the code sits inside namespace ferndocket, which I should check. The bench targets probably need an include path that reaches the header, and that needs a look in the build files. The check is simple: all three binaries build and still print their target comparisons.